Reading quantities is slower than it should be. Every number, including the everyday kind with a few digits and perhaps one decimal separator, goes through the general number scan, and that scan first builds a neutral copy of the digits. The common case should be read faster. Its results must stay exactly the same, bit for bit.

Today the header declares only scanNumber for numbers inside text. It copies the digits into the neutral form and reads the copy, so ordinary numbers like "12.5" pay for the group and exponent handling. The Reader calls it for whole numbers, numerators and denominators. I am adding a declaration next to it for a short scan. It handles digits with at most one decimal separator and 15 digits in all, then stops. It returns false when the character after the number is something the general scan would look at: another digit, a comma or period, an exponent letter, the style's group character or its decimal separator. In that case scanNumber reads the number as before.

The value has to equal scanNumber's bit for bit, so it is the mantissa divided by a power of ten, the same way the neutral copy computes its short value. A test should compare the two scans across separators, group characters, trailing exponents, inputs of exactly 15 and 16 digits, and a lone separator with no digits.